Deciding whether a child pane is within reach, or only scrolled out of sight, goes wrong for some nestings. A row of a list inside a scroll frame is judged only by the list's drawing clip, so scroll frames further up are never consulted and such rows are not scrolled back into view. Panes inside a frame that draws into its own native view are mapped past that view into outer coordinates. Reach and scroll-into-view should follow the whole container chain up to the window or native view, so keyboard focus and reveal behave correctly.

Today `LFrame::ChildInReach` climbs only through `LFrame` containers. At each frame it intersects the rectangle with the frame's visible area (the bounds for a window frame, otherwise its local extent) and offsets it into the parent's coordinates. Once it meets a non-frame container it stops and asks that pane's `GetDrawEnv` whether the offset rectangle hits the clip. Two things go wrong. Everything above that pane is ignored, so a list sitting inside a scroll frame never lets the scroll frame say the row has only been scrolled away. And every non-frame pane is treated as if it places its content its own way, when most simply draw what they hold where it is.

I'll walk every container instead. A plain non-frame pane is skipped. An `LListPane` keeps its rows in its container's coordinates, within its own bounds, so I intersect with those bounds, with no offset, and return false when they don't overlap. A frame that draws into a native view of its own (an `LEmbeddedPane`) ends the walk just as a window frame does, returning `!scrolledOnly`, because its coordinates don't carry on into the parent. `RevealsFocus` still returns true early. If the chain runs out without reaching a window, the result stays `!scrolledOnly`. The draw-env path goes away.

To test this, some windows need to hand out their `LScrollFrame`, so I'm adding `Scroll()` accessors there. Tests should cover a list row that is scrolled out inside a scroll frame (in reach, and only scrolled), a row outside the list's bounds (not in reach), and a child inside an embedded pane, which must not be judged against outer frames.